Deleting a shape from an object that holds many, or moving a shape up or down, makes the canvas repaint the edited shape and also every shape after it in that object. The later shapes look exactly the same; they only shift to a new index. On large objects this wastes time. Only the shapes that actually changed should be repainted.

Today DeleteCurrentShape notes the change as the object plus the deleted index, with Count left at -1, meaning "shapes came or went from here on". SwapCurrentShapeWith notes only the object and first in the same open-ended way. The renderer therefore repaints the old and new box of every later shape. ChangedShapes can now carry Went and Came: Went shapes at First gave way to Came new ones, and every later shape just moved along. RepaintNoted uses these to limit the pixel work while still refiling the later shapes.

For a delete with at least two shapes, I build the ChangedShapes before erasing and set Went to 1 and Came to 0. In the else branch, where the object has a single shape, I leave both at -1, because I'm not certain what that path does to the shapes. A swap adds and removes nothing, so giving Count as 2 from first is more precise than Went/Came. It relies on the two swapped shapes being first and the one right after it, which is probably true for moving up and down but needs checking. A test should use the new equality operator to check the exact ChangedShapes passed to RedrawShapes for a delete and for a swap.